After restoring the server from a dump, new rows in tables whose ids are identity columns can fail or collide. Start-up should lift every sequence in the current schema that has fallen behind its table, and grant on every one, including those that back identity columns.

In grant_within I collect the sequences of the current schema and then loop over them. The collection reads information_schema.sequences filtered by sequence_schema = current_schema(). PostgreSQL does not list the sequences behind identity columns in that view. So those sequences are never granted on, and never lifted at start-up when they have fallen behind their tables. I could switch to a pg_get_serial_sequence lookup per column, but that needs a walk over tables and columns. Reading pg_class directly, joined to pg_namespace, with relkind 'S' and nspname equal to current_schema(), returns every sequence, whether it is serial, identity or free-standing.

I keep quote_ident on relname so the loop gets the same quoted names as before. I add ORDER BY relname so the grants run in a stable order. A test should create a table with an identity column in the schema. It should then check that its sequence appears in the list, receives the grant for till_role, and is lifted when it lags behind the table's max id.